The launcher and the plugin loader each work out on their own where a module's .so file may lie, with their own copy of the install-relative setting. They can drift apart and find different files. Both should look in the same places, in the same order, from one shared definition.

Today Lanceur::Fenetres takes the executable's folder from the target of /proc/self/exe, since no application object exists yet. Modules::Charger takes it from QCoreApplication::applicationDirPath(). Each then tries that folder and then the folder at ADRELO_MODULES_RELATIF, and each defines that macro itself with "." as the fallback. The same rule lives in two places with two ways of finding the executable, so it is easy to change one and forget the other. I'll add Dossiers::FichiersModule(nom), which returns the two absolute candidate files in order: beside the executable, then the install location. It uses /proc/self/exe so the launcher can call it before any application object exists, and the macro moves to one place beside it.

Lanceur then loops over that list and keeps its "introuvable" message. Modules keeps its override: when gDossier is set, it tries only that folder, otherwise it uses the shared list, so it no longer needs QCoreApplication. The names stay absolute so dlopen and QPluginLoader search nothing along the library path. A test should check that the list is absolute, that its order is executable folder first, and that a set gDossier still wins.